The upgrade-stop request (/2081) and the camera-speed PTZ request (/5008) currently write back a text "OK" after notifying the core daemon. These are meant to be fire-and-forget notices, so the handlers should send no answer at all, whatever the request contains.

Right now on_cgi_set_ipc_upgrade_stop parses the body with CgiJsonRequest and returns silently if it does not parse. When it does parse, it reads "stop", sends IPCUP_REQ_STOP through cgi_notify, and then writes "OK" via cgi_writeback_webserver. The comment there justifies the "OK" by saying that a CGI program writing nothing is an error page to the web server. on_set_ipc_speed does the same thing after ptz_set_camera_param succeeds. The wanted behaviour is that both act as notices with no reply, so I drop those writebacks. I keep the notify and the ptz_log call as they are, and the speed handler now ignores the return value of ptz_set_camera_param. I am not adding an empty or alternative reply. I rewrite the stop handler's comment to say it is never answered.

In the tests, StopIsANoticeWithoutAnswer expects empty output for every case. The stop cases still check that code 3390 goes out with le32(2), or le32(0) for "{}". Malformed or empty bodies should send nothing at all. CameraSpeedIsSentAsTheCameraCountsIt should expect empty output while still sending 3226 and 3485.